A board flashed from a signed file or a signed package is stored in the records database with only its package id. Nothing says which key vouched for the image or what its trusted comment was. The JSON end line already carries both. Each board's stored record, and the board's JSON record from a station run, should carry them too, so that provenance can be audited later.

Today the JSON end line of a signed run reports `key_id` and `trusted_comment`, but the board record stored by `BoardImages::Finish` copies only `packageId` from `BoardWrites`. A station's per-board JSON likewise adds only the package. I plan to add `keyId` and `trustedComment` to `BoardWrites`, both left empty when the image is unsigned. Then anything that writes a board can copy them, the same way it copies `packageId`. They get filled in two places. For a plain signed file, `main` sets them once `ImageForCommand` returns a verification, so `options` has to become a mutable copy. For a package, `TakeSettings` takes them from the sealed package's verification. Both places format the key with `trust::KeyIdText`.

In this package test, the station's stored board record should match the station's JSON board line in key id and trusted comment. It should carry the same key id and trusted comment, with the key id at 16 characters. I compare the pair with `std::tie` so that one failure shows both values.